Several commands that act on a node (import, export, clearing archives, clearing the check log, setting check params) each repeat the same visibility check, which turns "can't see it" into a "not found" refusal. Make that rule live in one shared place so every command refuses the same way.

Today importNode, when updating an existing node, calls NodeVisibility::sees and then handles both failure kinds itself. A failed query reports visible.status(). A false result reports User::refusal(ZeltoStatus::NotFound). exportNode, ArchiveStore::clearArchives and CheckLog::clear repeat the same three-way logic. CheckParams already has a file-local mustSee helper that does exactly this. Rather than copy that helper, I'll move it next to sees as NodeVisibility::mustSee returning a ZeltoStatus, and give it a header comment.

The callers then reduce to "if not ok, report or return it." The refusal still comes from User::refusal, so the behaviour should be unchanged. This lets me drop the user.h include here and in the other callers that no longer need it, while nodevisibility.cpp gains it. A test should pin three cases for import of an existing id. A node hidden from the caller yields the NotFound refusal and -1. A storage failure passes its status through. A visible node proceeds.